The filters dialog test hand-writes its own per-run and per-case setup: installing the profile store and message box, restoring them, and resetting settings, message box state and the calc-running flag. Other dialog tests need the same steps. This should be shared so every test starts from the same state and the steps cannot drift apart.

Today FiltersDlgTest keeps a unique_ptr to a CMessageBoxScope. In initTestCase it calls SetProfileStore(&store) and creates the scope over box. In cleanupTestCase it resets the scope first and then clears the store. In init it assigns a fresh CSettings, clears box.shown and box.answers, and stores 0 into m_bCalcRunning. This is boilerplate, and other tests probably copy it. I am moving it into the shared test header. A small member object will install and remove the store and the message-box scope, and it will keep the teardown order: scope first, then store. A free function will reset each case.

I am making the reset function a template because not every box probably has answers, so clearing them is guarded with if constexpr. A base QObject class is the other option, but it would tie the Qt slot layout together across tests. The header needs the CalcState, Settings, MessageBox and ProfileStore includes. The existing cases should pass unchanged, and a case that runs after one that scripts answers should still start with no shown messages and no answers.